The rate-of-rise figure jumps to wild values right after a window starts or restarts. As soon as two readings a second apart are in the window, a tenth of a degree of noise or quantisation reads as 6 degrees a minute. That is misleading on screen and in the watch output, and it can trip anything keyed on the rate. The rate should stay unknown (NaN) until the samples in the window cover a reasonable share of it, here at least half. The unit tests should be brought in line with that.

Today RateOfRise::perMinute returns NaN when fewer than two samples are in the window. It also returns NaN when the samples sit at one time or nearly so. Otherwise it gives the least-squares slope. That means two samples close together yield a slope, and it is an extreme one whenever the readings move by a display step. In the test, 20.0 and 20.5 ten seconds apart in a 30 s window already gave 3 degrees a minute. After the NaN gap, two readings at 26 and 27 s gave −60. Neither comes from a trend; each is just two points.

The fix is to require span, not count. perMinute should return NaN unless back().x − front().x is at least m_window / 2, with a small epsilon so that a span of exactly half is accepted. I prefer this to raising the minimum sample count. Count depends on the reading rate, while the problem is the time baseline. Half the window keeps the figure available reasonably soon after a restart. The header comment on perMinute has to say this and give the reason. The kv481 watch test has to apply the same rule when it recomputes expected rates: its window is 4.5 s, so it should expect an empty field while the span is under 2.25 s.

In this test file, handWorkedSlope now expects NaN after the second sample, since 10 s is under half of 30. It gains a hand-worked check at three samples spanning 20 s. With dx of −10, 0, 10 and dy of −2/3, −1/6, 5/6, the sum of dx·dy is 15 and the sum of dx² is 200. That gives 0.075 a second, or 4.5 a minute. It keeps the four-sample 4.2 check. I compare within 1e-12 rather than exactly, because the 4.5 comes through sums.

In the NaN test, the window is 10 s. The two samples left at 9 and 10 s now span one second, so the count stays 2 but the rate must be NaN. After the reset, I feed readings each second from 26 to 31 s, falling one degree a second. That spans 5 s, exactly half, which pins down the inclusive bound and still expects −60. For rateOfRiseSeries I shrink the window to 4 so that half is 2. Index 1 (a 1 s span) becomes NaN, index 2 stays NaN for the overload, and index 3, spanning 0 to 3 s, still matches the fit over the three good points.